The set of trusted TLS root certificates lives only inside the WebSocket tunnel client. The HTTP client needs the same trusted set too. There should be one shared definition, including the compiled-in public roots, so both clients trust exactly the same certificates and neither keeps its own copy.

Right now the tunnel's WebSocket code defines TlsRoots itself. The class either owns PEM text given through from_pem or views the bytes compiled into the binary. This source file declares the extern "C" symbols ostreld_builtin_roots_pem and ostreld_builtin_roots_pem_size and implements TlsRoots::builtin() as a function-local static over them. Because the type sits in the tunnel namespace, the HTTP client would have to depend on tunnel or duplicate the embedding. I am moving the type into core under ostreld/core/tls_roots.hpp. The tunnel header keeps a using core::TlsRoots alias, so existing tunnel callers and tests still compile unchanged. I prefer this to a second copy, which would let the two clients drift apart.

Once builtin() and the extern declarations leave this file, core has to provide them. That means a core source defining builtin(), and the build wiring of the embed_roots.cmake output probably moving to the core library, which still needs a look. One edge case matters: the symbol must exist exactly once, or the link fails or picks up duplicates. Tests should pin two things. builtin() returns a non-empty PEM that is the same object whether it is reached through tunnel or core. from_pem keeps its own text.